A `demoStartTime` value in the demo's config file that reads as a number but is not a finite one (`nan`, `inf`, `-inf`, `NAN`, or something like `1e99` that overflows a float) is taken as is, and the clock then starts from nonsense. It should be a fatal data error that names the config line and the key. Finite values, even ones far beyond the demo's end, stay accepted. Separately, when a fullscreen mode fails and the user agrees to a window instead, that window must fit the desktop, and the letterbox must follow the window's aspect.

Today `applyStartTime` splits the line into blank-separated tokens, runs `std::strtof` on the second one, and stores the result whenever any characters were consumed. `strtof` happily parses "nan", "inf" and "NAN", and "1e99" overflows a float to infinity, so all of these land in `config.demoStartTime`. Neither `parseConfigFile` nor `readDemoDescription` can report anything: both return void. A non-finite start time therefore flows straight into the clock with no warning.

I want the refusal to be explicit rather than a quiet fallback. Treating these values like an unparsable token would hide what is probably a typo or a generated value gone wrong. Clamping would invent a time nobody asked for. So `applyStartTime` returns false and fills a problem string, `"demoStartTime <token> is not a finite number of seconds"`, when `std::isfinite` rejects the value. Tokens that don't read as a number at all are still ignored, as before. `applyConfigLine` passes that result up. `parseConfigFile` counts lines, prefixes the problem with `"line N: "`, and stops at the first refusal, so nothing after the bad line is applied. `readDemoDescription` becomes bool and shows an "Error" message naming the config file. Whatever calls it at start-up has to treat false as fatal, and that call site still needs a look.

Line numbering needs care. The counter advances for every complete line, including "#" comments and lines in an `[effect]` section. This matches what a person sees in an editor. Only lines ended by a line feed are iterated, so an unterminated last line is neither counted nor applied. The refused value must leave `demoStartTime` untouched. The test expects 0.0f after refusal, which is probably the default. The boundary also needs to be exact: 1e20 is well within float range, so it is finite and kept, and the demo simply ends at once.

In this test file, every existing call to `parseConfigFile` gains a problem string. In `KeysSectionsAndComments` I assert the call returns true, so none of the ordinary cases trips the new check. The resolution and command-line tests just pass the string along. The data-pack description test now expects `readDemoDescription` to succeed. The new test feeds `"[config]\ndemoStartTime <value>\nrewind 1\n"` for "nan", "inf", "-inf", "1e99" and "NAN". It checks false, the exact message with "line 2", and an unchanged start time. It then confirms that "demoStartTime 1e20" returns true and stores 1e20f.

The second need is the windowed fallback after a failed fullscreen mode. I'll add a geometry step that clears `fullscreen` and shrinks `width` and `height` to the desktop size when that size is known. It then recomputes `outputAspect` from the resulting window. The render size settled earlier by `settleOutputGeometry` should stay as it was, so `renderWidth` is unchanged. Each dimension is limited separately. A 1680×1050 request on a 1600×900 desktop becomes 1600×900 rather than an aspect-preserving fit. When the desktop size is unknown (zeros), the requested size stays.

The geometry test walks four cases. The first is larger than the desktop in both dimensions. The second is already smaller. The third is wider and taller with a different aspect. The fourth has an unknown desktop. For each, it sets up fullscreen, settles the geometry, and records `renderWidth`. After the fallback it checks that fullscreen is off, the window size is right, `outputAspect` equals the window's width over its height, and the render width has not moved.